In the simulator, the target's conversions depend only on the DC level the calibrator sets, so changing the chamber temperature has no effect on readings. Temperature drift tests cannot be exercised. The board's input offset should drift with the chamber temperature, starting from room temperature.

Right now SimTarget::IdealCode and Convert both work from dcVolts_ alone. The calibrator's output sink in SimBoard sets that value, and nothing ties it to the chamber's thermal model, so the temperature never reaches the codes. I want the target to ask for an input-referred offset at every conversion and not store one. The board owns both the chamber and the target, so it can hand the target a callback that computes (Celsius − SimChamberThermal::kStartCelsius) × 2 µV/°C. A stored offset would go stale whenever the temperature moves. With no source set, the offset defaults to zero, so targets used outside the board behave as they do today.

Both IdealCode and Convert have to go through the same InputVolts helper. The noise is then added on top of the offset input. The test should drive the calibrator with real text lines, "OUT 1.2 V" then "OPER", and check that the code is 0x400000 at room temperature. It should then set the chamber to 85 °C and expect 120 µV more input.